The event benchmarks still drive extraction and building through a single process-wide open ROM: they open it, run, and close it again. Now that ROM state and message reporting belong to a per-job context, these benchmarks need to run against that context so they build and keep measuring the same extract and build work. Each timed iteration should not carry messages over from earlier iterations.

Today the event benchmark's workspace setup and both benchmark functions call rom_open with a path and a write flag. They then call extract_events or build_events with only the folder, and finish with rom_close, so everything rides on one global ROM. That interface is going away in favour of a JobContext holding the RomImage and a Report. rom_open now takes the image, the path, the flag and the report, and the event functions take the job as their first argument. So this file has to follow, the same way the music and text-table benchmarks are being moved.

In the workspace constructor and in each benchmark I make a local JobContext, open the ROM into job.rom with job.report, and pass the job along. There is no close call any more, since the image lives and dies with the job. One thing to watch: the report probably accumulates messages. Left alone, it would grow across iterations and skew the timing, so I reset job.report to a fresh Report at the start of each loop body. The include changes from the app ROM header to core/job_context.hpp. No test is needed beyond the benchmarks still compiling and running. The event round-trip test is what checks that the report stays free of errors and warnings.